The encoder keeps its working state in process-wide globals: the job switches, the message names, the TIFF fields, the settings and the planes. Because of that, two jobs cannot run at the same time in one process. A library caller that measures or probes a picture on one thread while a job runs on another shares and corrupts that state. I want every job, and every thread that uses the library door, to work on its own encoder state. Concurrent jobs and door calls should then stop interfering, and single-job results should stay exactly as they are.

Right now this job-setup file writes straight into process-wide objects. SetJobSwitches sets gSwitches.extendedAnalysis, fullRange, wideClip and progressiveStill from the JobContext. SetJobPaths copies the stream path into gSwitches and the job file name into gMessageNames, then builds the picture name from the stripped stem. If the caller gave no explicit stream, it also derives the stream path from that stem. ReadSourcePicture takes its ColourLevels from gSwitches. StripJobExtension reports kMsgJobPathTooLong using the global job name. RunJobStages reads the picture size from gTiffFields. Every job in the process therefore shares one copy of each record.

That sharing is the cause. The door in particular wants its measurements and probes to run beside jobs on other threads, and with single globals the second caller overwrites the first caller's switches, names, TIFF fields and settings partway through its work. What is needed is state per instance, with each thread bound to the instance it is working on.

The approach I'm taking is to reach every record through a thread-bound pointer: tSwitches, tMessageNames, tTiffFields, tSettings, tPlanes. I'm not passing an instance pointer down through every function. The current code is written throughout against ambient state: CopyField calls, snprintf into fixed fields, Report templates that take the job name. Threading a parameter through all of it would touch every signature in the conversion, settings and encoding paths. A per-thread pointer keeps the call shapes and changes only the spelling of each access. The door binds its own per-thread instance through BindInstance before it releases state, and jobs probably bind theirs in the same way. One thing I will look at rather than assume is exactly where a job's thread gets bound. Any access before binding would dereference an unset pointer.

In this file the edit is mechanical, but the sizeof expressions need care. sizeof gSwitches.streamPath becomes sizeof tSwitches->streamPath, which is still the array's size and not a pointer's size, because the member is an array. The same holds for pictureName and jobFileName. I'll check each CopyField and snprintf call so the truncation bounds stay the same. The behaviour of explicitStream, where the job path is the job file name directly and the stream path is kept, must also stay the same. So must the -1 returned from SetJobPaths when stripping fails.

Everything else that touches these records has to move too, or the build breaks and the state splits between the global and the per-thread copy. That covers job-file parsing (ReadPanScan, ReadTarget, CheckPresence), picture-size checks and the settings fillers, the door's DerivePlanes and LibraryCodedPlanes, and the tests. The probe test copies the record by value with *tTiffFields and compares it with memcmp against the pointer itself, not its address. Anything that still names a g-prefixed record has to go.

For tests, the existing probe test should keep passing unchanged in meaning: a probe must leave the TIFF fields as fresh as ResetTiffFields made them. Beyond that, a test should run two jobs, or a job and a door LibraryCodedPlanes call, on separate threads. It should check that each one's fullRange and wideClip, pictureName, streamPath and picture dimensions come from its own inputs, and that the outputs match what each produces when run alone.